The adaptive solver's attempt limit is fixed, so a run cannot ask for a smaller cap. That makes the "too many attempts" ending costly to reach in a test. A run should be able to set its own cap, keeping today's limit as the default.

Today the attempt loop in drive ends with AdaptiveEnd::TooMany only when count equals the fixed kMaxAttempts. To check that ending, and the cause sentence with its count and x, a test has to run that many attempts. I will give AdaptiveSettings a maxAttempts field that defaults to kMaxAttempts, and drive will compare against it. I put the field last so existing positional brace initialisation with five values keeps compiling. While in the struct, I will correct the cause comment: a Cancelled run carries no cause, only ends other than Reached and Cancelled do.

The check is an equality test on a counter starting at zero. A cap of zero should therefore stop before any attempt, and how negative values are treated still needs a look. A test should set a small cap on a problem that needs more attempts, such as classroom at tol 1e-10 with a cap of 20. It should run with keepAttempts both true and false. It should pin down that the end is TooMany, that accepted plus rejected equals the cap, the size of the kept rows, that x stays short of x1, and the exact cause text.